The window code mixes naming styles. One member function, MarkRows, starts with a capital letter while its neighbours such as markTeam and selectionClick do not. File-local constants in the anonymous namespaces start lowercase, so they read like local variables. The names should follow one convention so the code is easier to read and keep consistent, with no change in behaviour.

Right now selectionClick ends by calling MarkRows, which colours held rows blue, candidates black and left-out rows red. The header declares it beside markTeam and isTeamMarked, so its capital first letter stands out. In the anonymous namespace, teamTint and inSelectedTeam are constants. They are spelled the same way as locals, although setTeamTint uses them. I'll rename the function to markRows and give the constants a leading capital: TeamTint and InSelectedTeam. The other window files get the same treatment, for example RosterFileName, RateColumn, CellColumns and AutoSaveCaption. Search's Running member becomes running. Older handlers such as LockInputs, Form_Load and the _Click slots probably keep their names for now, since renaming them would touch far more code.

This is a pure rename. The header declaration, every call site and each use inside the anonymous namespaces have to change together, or the build breaks. I still need to check for references in other files I haven't touched, such as tests or connect calls. The build itself is the main check. Existing behaviour tests for row marking and team tinting should pass unchanged.